The hub's end-to-end test file does not match the project's formatter output. Its gtest and gmock includes sit after the standard library headers instead of where the formatter puts them, and several statements are wrapped by hand: the hub's argument list, the wait for "pairing: online", the connection-display call, the heartbeat body, the bad-secret enroll check, the help-flag loop and the refused-flag cases. Running the formatter over the file therefore produces unrelated churn, and any real edit to it later carries noise with it. The file should come out of the formatter unchanged, with no change to what any test does.

This file drives the hub from outside. It starts hub processes on SQLite and PostgreSQL, enrolls a receiver over HTTPS, redeems the code that the connection-display command prints, kills and restarts a hub, and checks the hub's command-line help and refused flags. None of that is wrong. What is wrong is the layout. The gmock and gtest includes sit in their own block after the standard library headers, and a number of long expressions are wrapped in a way the formatter would redo. Sibling hub tests and the SQL store source are being brought in line the same way, so this file should match them.

I want the formatter to decide everything, not me. Hand-tidying would only drift again at the next reformat, and fencing regions off from formatting would keep two styles in one project. So I take the formatter's output as given and do not tweak it afterwards. For the includes, the formatter probably groups angle-bracket headers that end in .h together. That puts gmock and gtest in the same block as signal.h, ahead of chrono and the other standard headers. The project's own quoted headers stay in their block below.

Each wrap follows from the line limit. The hub's argument list becomes an aligned grid of flag and value. The wait on the receiver log gets its lambda onto one continuation line. The RunToEnd call for -connection-display breaks after the assignment. The heartbeat initializer is broken into one key-value pair per line, since once a braced list can't fit, it apparently goes one element per line. The same holds for the Case entries too long for one line: their args, status and expected stderr each go on their own line, while the short cases stay on one line. The enroll check that expects 403 and the loop over the help flags are re-indented the same way.

I have to be careful that nothing here changes meaning. Moving the test headers ahead of signal.h should be harmless. Each header is self-contained, and no macro in this file depends on their order. Still, I'll build to be sure. Every string literal has to stay exactly as it was. That covers the expected stderr texts, the "添加码：" regex, the heartbeat's session, ticket, local URL and pairingMaxAgeSeconds values, and the 43-character bad secret. The expected statuses 0, 2, 1, 200, 409 and 403 must also stay where they are. A reflow that accidentally joined two adjacent string literals, or moved a status onto the wrong case, would silently change a test, so I'll compare the cases list entry by entry.

The other test files get the same header move and rewraps. Those files also carry real behavior work, such as the fault-injecting store and the check that a code is no longer good at its invitation's expiry, but none of that touches this file. I keep this one purely cosmetic so it is easy to review.

Nothing new needs pinning by a test, since behavior is meant to be identical. The checks are these: the file compiles, the suite passes for both database engines exactly as before, and running the formatter over the file a second time produces no output. That last check is the real guard against the drift this change is meant to end.